If the user switches the chart to another symbol while the client's start-up is still loading the first symbol's history, the order book it ends up with can belong to the old symbol. This happens whether the book panel is shown or hidden. Once the history is in, the book must be the one for the symbol the chart now shows, so a quick switch right after launch never leaves the user with a stale book.

Start-up in init() and run() fetches klines for the configured chart, then goes on to get the order book. A sync_history call that lands during that fetch switches the chart. That call loads its own history first and, if the book is shown, it also wants the book. After that, the slow start-up response comes back. My guess is that start-up still keys its book on the symbol it captured when it began, or that it undoes the switch's want. Either way, it asks for BTCUSDT's book and the ETHUSDT book never comes. I still need to trace where start-up records the symbol it carries on with. The fix should have start-up re-read the chart's current symbol after its history returns. It should not cancel or ignore the switch. The switch is the user's latest intent, and start-up still has to finish its other work.

For the test, I hold the first klines request with a one-time held fault and wait until it has been issued. Then I switch to ETHUSDT and wait until the switch's candles are in. Only then do I release the held request. I set ETHUSDT's depth flow to none so that no diff stream triggers a book fetch on its own. That way, book_of("ETHUSDT") can only be true if start-up asked for it. I run the whole sequence twice, once with set_ob_active(true) and once without, because the shown and hidden paths probably differ. I restart the stream and client between the two runs.